Today zorvxfer offers no record of a session after it ends. Once the terminal scrolls away, nothing keeps the dial dialogue, the transfer's course or why it failed. The progress line shows only bytes, a rough rate, an error count and a status word. There is no percent and no time left, and when standard error is not a terminal the output is a mess of carriage returns. The program also cannot report its own version. A mistyped option dumps the whole help text.

Wanted:
- `--log FILE` appends a timestamped record of the command, the line dialogue, transfer events and the final outcome.
- `--version` prints the version.
- Progress output includes percent and time left, and reads cleanly both on a terminal and in a file.
- A mistyped option gives a one-line error that points to `--help`.

Right now main() builds a lambda called report that writes "\r\033[K" plus the file name, bytes done and total, a KiB/s rate, the recovered-error count and a status word from the local statusWord() switch. It prints lastMessage on a line of its own whenever it changes. Those escape sequences are written whether or not stderr is a terminal; the only gate is port != 0 or stderrIsSeparate(). So piping stderr to a file fills it with one huge redrawn line. The rate is computed from the program's start, not from each file's start, and there is no percent or estimate. The other programs need the same progress text, so keeping all this private in this file won't do. zorvscript's TransferCountingComm will print transfer progress too, and PortComm will write it to the session log.

I'll drop the local statusWord and the inline formatting in favour of the shared TransferProgressText header. ProgressReport with Update/Finish takes care of pacing. StandardErrorProgress() redraws in place on a terminal and otherwise writes plain lines at each file's start and end, each tenth of a file and at least every 5 seconds. TransferStatusWord replaces statusWord. The help text should describe that behaviour so people piping output know what to expect.

For the log I'll use the process-wide TheSessionLog(), because PortComm and the dialer write to the same singleton for line traffic. A second ProgressReport gets a sink that writes "xfer" entries into the log, so the log shows the same milestones as the plain-line mode. If the log file can't be opened that is a usage-level failure: exit 2 with the reason, before any port is touched. I'll record the command line with the protocol and port at the start. The say callback has to run even when --quiet is set, since the dial dialogue belongs in the log. So quiet moves inside the lambda instead of deciding whether the callback exists at all. Every exit after the session is built needs an "outcome" entry: the exit-3 path when the port or call fails, and the final status with the exit code. Log.Write is probably a no-op when the log isn't open, and I'm relying on that for the unconditional calls. Worth checking in SessionLog.

Edge cases. The status handler and line.onProgress should be wired up when either progress or the log wants them, not only when showProgress is true. Otherwise a --quiet --log run would log no transfer events. The final "transfer failed: why" message used to print alongside the progress line. Now Finish presumably reports the end status itself, so I'll print that message only when there is no progress reporter. That way a quiet-less, progress-less run still explains the failure without repeating it. The trailing newline after the progress line is gone as well, which I expect Finish to handle on a terminal.

Options: --version prints VersionLine("zorvxfer"), and -h is now listed next to --help. An unknown option gets "unknown option X (see --help)" and still exits 2, instead of the full usage on stderr.

Tests should cover these points:
- An unknown option gives exit 2 with the one-line message.
- --version prints one line and exits 0.
- --log on an unwritable path exits 2.
- A receive over a pipe with --log writes start, xfer and outcome entries, even under --quiet.
- Stderr that is not a terminal carries no escape sequences.
- A failed dial logs the exit-status-3 outcome.